The service's settings now read a delivery pace and a number of program slots from the server section. But nothing hands them to the watchers or to the result worker, so they have no effect. Watchers and the worker keep the one-second pace and handle changes one at a time. Both values should take hold at startup and again whenever the settings are reloaded, so operators can tune throughput without rebuilding.

The constructor builds FResultThread from the journal and then replays the unfinished entries. ReloadSettings swaps in the fresh settings, re-indexes the definitions and starts the watchers. StartWatcher sets filters and subtree on each watcher. None of these passes FSettings->DeliveryPace or FSettings->ProgramSlots anywhere, so the worker and each watcher stay at their defaults. I'll add a small ApplyWorkerSettings helper that pushes the pace and the slot count to FResultThread. Reload needs the same step, which is why it is a helper and not inline code.

In the constructor the call belongs right after the thread exists and before ReplayJournal, so the replayed changes already run under the configured slots and pace. On reload it goes before StartWatchers. Each watcher gets its pace in StartWatcher, next to its filters and before it is activated. A test should check that a non-default pace and slot count reach both the worker and new watchers, both at start and after a reload. Whether SetProgramSlots is fine to call on a running worker still needs a look.